The cash-in/payout dialog only lists account codes that already hold cash in the current shift. After a fresh shift, a cashier cannot put money into "407" or "408", or "406" when its services are on, because the code is not offered. The dialog should always list the codes in use.

Right now TEncasForm::Show fills FAccounts straight from the keys of Cash->AllCashInfo(). That object only has entries for accounts that have taken something this shift. So a shift with no amounts yet gives an empty list, and a code like "407" never appears until some other path writes to it. The old comment relied on the object's keys being in ascending order. I'll merge those keys into a std::set seeded with "407" and "408", plus "406" when CashierVars().Use406Services is set. The set removes duplicates and keeps the ascending order, so the list stays sorted and an account already present is not listed twice. This needs the cashier global var header.

Payouts still check against the account's cash. An offered code with nothing in it can take a cash-in, but a payout from it must not be confirmable. Existing tests that pick by index shift by one because "407" now appears. A new test should clear shifts_amount and expect "407" and "408", then "406" as well once the flag is set. It should also check that a cash-in to "407" lands and that a payout from an empty "408" is refused. The header comment on Show needs the same note.